On the portrait table page, when there are many rows (for example sixty rows on a bible-size page), each row is shorter than a line of the data font. Cell texts and row numbers are still printed at full size, so they run past the rule below and into the next row, and multi-line cells spill over several rows. Every text should stay inside its own row. It may be set smaller, down to half its normal size. Beyond that, a cell should keep only the lines that fit, end the last one with the cut mark, and be reported as cut, like other cut cells.

Right now the portrait row drawer never compares the row's height with the text it puts in it. The row number goes at y + 0.5 with PrintTextInline in DefaultFontSize. Each cell's lines from TableCellLines are drawn one under another in the data font. Nothing checks whether rowHeight can hold one line, let alone several. Once the slot count pushes rowHeight below the data font's line height, text overruns the rule under the row and overlaps the next row. That overlap is the whole bug.

The room in a row is rowHeight - 0.5, because texts start 0.5 mm below the row's top and each line's full height, descent included, has to end at the rule. I'll reuse FitEntries, which the label printer also uses, rather than writing another shrink loop here. A small fitInRow helper will take a line count and a starting size and build a FitRule with smallest at half the size and maxLines 0. It measures with SurfaceTextMeasure on the context. That keeps the half-size floor and the pitch arithmetic in one place, so the row number and the cells agree.

The row number is a single line. If one line fits, I draw it at the fitted size with PrintTextWithin, bounded by leftX + 5 less kCellTextClearanceMm so it also stays in its column. If not even one line fits, the number is left out. For cells, when FitEntries hides nothing, every line is drawn at the fitted size. When lines are hidden and the returned size is below half the data size, the row holds nothing and no line is kept. Otherwise the cell keeps min(line count, LinesHeld(rowRoom, pitch)) lines. The last kept line gets CutMark() when lines are dropped. I set the font size once per cell before the line loop.

Skipped lines still go through ApplyColorTag and FormatTableCell, so colour state and formatting stay as they were for the lines that do print. A skipped line only marks the cell as left out if TableVisibleText finds something in it. That way an empty trailing line doesn't report a cut. After the loop, a left-out cell goes through job.NoteLeftOutCell, like cells cut at their column edge, so the job can name it. NoteCellsPastTheEdge and the rule drawing stay as they are. Centre and right alignment still use textWidth, and that is now measured at the reduced size.

The test should build a portrait table with sixty slots on a bible page. It should first assert that rowHeight really is less than the data font's text height, so the case is exercised. Then, for every text op inside the rows area, it should check that the top plus textHeightAt(fontSize) ends at or before the bottom of its slot, and that no font size drops below half the data size. One row should hold a three-line cell, so the test also covers a cell that keeps fewer lines, ends with the mark, and is reported as left out.